A table that holds an empty string value does not come through the serialize-and-read-back path reliably. Reading a zero-length block from the stream source should hand back an empty string and not misbehave. Empty strings are ordinary data, so the round trip must keep them intact.

In the stream-backed `Source`, one branch serves a read directly from the cursor and advances `cursor->next` by n. Otherwise the code falls through to the stepped path, which clears `scratch` and fills it in 64 KiB steps until it holds n bytes. For n == 0 that loop never runs. So `scratch` is probably left empty, and whatever `*bytes` then points at is either null or a dangling data pointer. A caller that builds a string from that pointer and a length of zero can still fail on a null pointer, or on code that checks for null. My fix is to always point `*bytes` at a static zero byte before the stepped path and to return 0 right away when n is 0. Then an empty block is a valid, non-null pointer, and no scratch buffer is touched.

I'd rather handle this in `Source` than special-case empty strings in each reader. That way every zero-length read is covered. For the test, I add an empty string value under key "empty" to the existing every-kind round-trip table, next to the 70000-byte "long" entry, and check that `StringAt(1, "empty")` reads back as "". That pins the zero-length path alongside the large stepped read.